When an icon or cursor holds a 32-bit image, the AND mask currently overrides the image's own alpha. Any pixel under a set mask bit turns fully transparent, even when its alpha byte says opaque or half opaque. Real cursors often set mask bits under their soft edges, so those edges vanish. The same happens to 32-bit frames inside animated cursors. The alpha bytes of a 32-bit image should decide transparency by themselves. The mask should only be used when every alpha byte in the image is 0, and in that case masked pixels are invisible and the rest are opaque.

Right now a 32-bit icon entry keeps its alpha bytes, and then the AND mask is applied over them. A set bit forces the alpha to 0, and the existing test pins that down with the message "masked although its alpha says opaque". The rule made sense for images that carry no alpha. For real cursors it is wrong: their mask often has bits set under partly transparent edge pixels. So the mask should be subordinate to the alpha. I could treat the mask as a lower bound or blend the two, but how common files behave suggests a simpler rule. If any alpha byte is nonzero, the alpha stands alone. If all alpha bytes are 0, the image was written without alpha, so I build the alpha from the mask: 0 where a bit is set, 0xFF elsewhere.

The edge cases are a fully opaque pixel (0xFF) and a half-opaque one (0x80) under set mask bits; both must keep their values. The colour of a pixel must not be touched by the mask either, so (2,1) still reads 0xAABBCC. A 32-bit image shouldn't report a transparent colour, so VN_FRAME_TRANSCOLOR should be -1. For the all-zero case, the default ThirtyTwoBitEntry has a mask bit at (1,0), and that pixel must come out at 0 while (0,0) and (3,3) are 0xFF.

The ANI reader shares the icon decoding, so its 32-bit frame test also needs updating. Pixel 5 there has a set mask bit and alpha 80, and it should now keep 80 instead of dropping to 0. I'll rename the icon test to say the alpha stands and the mask serves only without it, and add a comment stating the rule.